When a setup schedules a restart and Windows later starts the resumed run from its RunOnce entry, that run still finds the product's restart tag. It treats the tag as a pending restart and stops, so the install never finishes. The resumed run should see that the restart has already happened, clear the tag and carry on. Other installs that find a tag should still be stopped. This needs end-to-end coverage through a real paged run, and today the paged-run test fixture lives privately inside one test file, so a second test file cannot use it.

In this paged-run test file, everything sits in an anonymous namespace. There is the `PagedRuns` fixture, which packs a variant through `jxe2e::PackTrusted`. Its `Run` writes `gui-script.txt`, points `m_Machine.guiScript` at it, describes the machine, deletes the old journal and launches the setup through `jxtest::RunProgram`. The fixture also reads back the journal, filters it by prefix in `Steps`, and reads `messageboxes.jsonl`. Alongside it are `Exists`, `DriveC` (which skips `Setups/Logs`, `/Temp` and `AppData`), the install-dir and uninstall-key constants, and `kAcceptLicence`. None of these can be reached from any other translation unit.

The engine change in `JxData::DetectPendingRestartRequest` removes the `_TAG` RunOnce value when `_SeqLastState` is set, because only the resumed command line names that state. It keeps the "prior tagged operation" failure for every other run. The unit test pins both branches: the tag is gone exactly when the case is resumed, and a plain Install that finds the tag still fails. That is good coverage of the decision, but the real scenario is a full paged install that asks for a restart and is then resumed. That calls for the same scripted GUI module, journal and drive snapshot that this file already builds.

I could put the restart tests in this file. But this file is about the ordinary page flow: pages in the definition's order, cancel, a module that cannot serve, and the self-test. Putting restart and resume here would blur that. I also don't want to copy about seventy lines of fixture into a second file and keep two copies in step. So I'm moving the fixture and helpers into a shared `paged_support.h` under `jxe2e`. This file pulls them back in with using-declarations, so every `TEST_F(PagedRuns, ...)` body stays exactly as it is. I'm updating the file's header comment to say what it now covers.

The move has some details to get right. Once the header is included from more than one test file, the free functions `Exists` and `DriveC` must be `inline` or defined once in a source file. The string constants do not need a single definition: a namespace-scope `const` variable has internal linkage, so each translation unit that includes the header gets its own copy (or they can be `inline const` for one shared copy). The includes this file no longer uses directly (`<sstream>`, `e2e_support.h`, `jxplat/text.h`, `jxtest/run_program.h`) have to come from the header instead. The `fs` alias stays here because the tests still use it, and `jxbase/reg.h` stays for the registry checks. I also need to check that the new names in `jxe2e` don't clash with anything `e2e_support.h` already declares there. The fixture's member names must stay the same, since the tests call `Pack`, `Run`, `Steps` and `MessageBoxes` unqualified.

`DriveC` sorts its entries with `std::sort`. That needs `<algorithm>` in the header, not a transitive include that happens to work.

The first check is that the existing paged tests compile and pass unchanged against the shared fixture, which shows the move changed nothing. The resume test that uses it should drive a paged install that schedules a restart. It should then start the resumed command line, which names `_SeqLastState`, while the `_TAG` value is still under RunOnce. It should assert that the run goes on to install, that the tag is gone afterwards, and that no pending-restart failure appears in the message boxes or the journal.